Scanning members of a compressed archive (a tar.gz, tar.xz and the like) does more work than it needs to. The bytes pass through several copies on their way from the unpacking thread to libarchive. Every unpacked block gets fresh memory. Every member name goes through libarchive's character-set conversion, even though most names are plain ASCII. Reading large archives should cost less in copying, allocation and name decoding. Results must not change: member names, the first block a reader checks for binary or text, error reporting, and stopping midway all stay as they are today.

Today UnpackAhead fills a newly allocated QByteArray for each block. Its read then memcpys into whatever room the caller offers. ArchiveReader owns its own block_ buffer, allocated in the constructor, and hands that to libarchive after the source has filled it. So on the unpack-ahead path, bytes that already sit in a finished block get copied into block_ for no reason. My plan is to give ArchiveReader a second constructor that takes a Blocks callback. It hands over a pointer into the producer's block, valid until the next call. readBlock then passes that pointer straight to libarchive. block_ gets allocated lazily, only when source_ is used, so the blocks path never pays for it. UnpackAhead::next returns the current block in place and moves the previous one onto a spare list, and unpack() reuses spare blocks before allocating new ones. The previous block has to stay alive until the following next() call, because libarchive may still hold a pointer into it.

One consequence is that MemberBytes may now get short reads at block boundaries. A reader judging binary versus text could then see a shorter first block than it would for a file in the tree. MemberBytes::read has to loop until the room is full or the stream ends, returning the partial count if something was read before 0 or -1. ContainerScanner builds the reader through std::optional, and the stop check is shared as a goOn lambda between both callbacks. The seek path only applies without ahead, as before.

For names, archive_entry_pathname_utf8 runs conversion every time. When the raw pathname is all bytes below 0x80, fromLatin1 gives the same result cheaply. Otherwise the existing UTF-8, then local 8-bit, order stays.

Tests should cover: an ASCII and a non-ASCII member name both decode correctly; the first block a member reader gets fills the requested room across block boundaries; a gzipped tar reads completely with reused blocks; and a stop midway still ends the scan.